Long-running work such as ping series, waiting on launched programs and process polling keeps the UI alive by pumping the event loop re-entrantly through a global pending-messages hook. That invites re-entrancy bugs. The work should stop depending on nested event processing while the window stays responsive.

Every entry point, meaning the app main, the run-start child, the benchmarks, the demo window and the test harness, installs a handler through SetPendingMessagesHandler that calls QCoreApplication::processEvents. Blocking code then calls ProcessPendingMessages between steps. RunProgram does so before and during its wait loop, WaitForProcessEnd does so between polls, and ICMP series do so between requests. TfrmMain also throttles a full event round in LetMessagesThrough, and it keeps s_bRefreshRunning. This nested pumping lets user actions and timers run in the middle of an operation. Now that ICMP series go through a queue with a stop flag, and the Vexa ping-all pass sends a slice of rows on each loop round, nothing needs the hook.

So in this file I drop the include and the handler registration in RunStartChild and in the benchmark main. The other entry points need the same edit. The tests should stop counting pumps. The ping test should check that a stop counts the request in progress as lost and sends no more. The benchmark has to spin the loop until the ping-all button is enabled again.